When many neighbouring scene objects share one library material, as the game's walls do, each object applies the material before drawing and undoes it afterwards. Rendering scenes of many textured objects pays that cost again and again. Consecutive objects that draw with the same library material should apply it only once. The material must still never leak. A plain object drawn next, a plain child of a textured object, the next frame, and the GL state left at the end of a frame must all see no trace of the texture.

Today a library material probably goes on and comes off around every object that uses it. For a run of objects sharing one textured material, the texture binding and enable are set and cleared once per object. The benchmark with a thousand or five thousand cubes sharing one library material makes that cost visible against a hand-written loop. I want the object being drawn to be allowed to leave its library material applied, so that the next object can reuse it. The render context gets two fields for this. materialMayStay records what the current object may leave applied, and appliedMaterial records what actually remains applied.

The decision belongs in TGLBaseSceneObject::Render. An object qualifies only when it renders itself, does not ignore the depth buffer, shows no axes and has no effects. Each of those draws something outside the material, so anything extra would pick the material up. If the material left applied differs from the one this object may keep, it is undone before drawing. Leaning on the state cache alone to skip redundant binds would not be enough. Material apply and unapply do more than bind one texture, and the cache cannot tell that the next object wants the same material. Sorting objects by material is another option, but it would change draw order. I only want to exploit neighbours that already sit next to each other in tree order.

The tricky cases are the boundaries. A child is drawn between its parent's own drawing and whatever follows, so RenderChildren must undo any staying material once the children are done. Otherwise the parent's remaining drawing, or the next sibling, inherits a child's material. The end of the frame must also leave nothing applied. If it did, the state cache would report the texture enabled and the next frame's first plain object would be drawn textured. I split the sorted loop out of RenderChildren so that the single-child path and the sorted path both fall through to that one unapply.

The test needs to make a leak visible in pixels. A green texture modulating a red untextured quad produces black, so a leaked texture turns a red quad black instead of red. I define a small quad object in the test that emits texture coordinates and a normal. Its material points at a library holding a 2 x 2 pure-green bitmap, added as a texture material.

The tree order is the important part. It starts with two textured neighbours, which should share the material. The second has a plain red child placed above it. After that comes a plain red quad, then one more textured quad. I sample the centre of each, plus the child above the second one. The textured ones must read as green within a loose tolerance, and the plain ones must read as exact red. After the frame, the state cache must report the 2D texture target disabled.

I render two frames and check everything after each one. The second frame catches state carried over from the end of the first, which a single frame would never notice. The library is freed at the end. The test needs the material and OpenGL adapter headers, and the benchmark's cube becomes a custom scene object whose material links to the library rather than binding its texture by hand.